In the delivery analysis form, reading over all lists can take a long time. The kopers and aankopen pages then freeze with only a wait cursor, and the user cannot stop the read. The price history makes it worse: it builds its rows by reopening the partijen page's own query over all lists, and its progress box offers no cancel. I want every long all-lists read, and the history build, to show progress with a working "Annuleer". A cancelled read should just stop quietly, with no error message and no half-filled page or chart. Other errors should still be reported as they are now.

Today the kopers and aankopen pages open through `openAnalysisQuery`, which closes the dataset, sets the SQL and opens it in one blocking call, whether the query covers one list or all of them. The history chart creates its own `TProgressBox` with the cancel button hidden. Its row source calls `OpenPartijenQuery({}, false)` and then `historyRowsOf(*m_partijen)`. So building the history reopens the partijen page's dataset without any ordering, reads every analysis and lookup column of it, and gives no way out. When a read fails, `RefreshActiveTab` restores the wait cursor and shows an error dialog, and `PrintActivePage` shows an error dialog, and that is all they do.

The root cause is that none of these reads runs on the cancellable database path. The analysis queries now expose `readAnalysisQuery`, which reads every row on that path while a `kv::Progress` shows. On cancel it throws the cancel error and leaves the dataset closed. They also expose `historyAnalysisQuery` and `readHistoryRows`, which read only the columns the history needs through a plain statement and check a `WorkControl` between rows. I will build on those pieces.

In the form I will add a single progress box owned by the form and make it application-modal. While it shows, the connection belongs to the read, so nothing else should be able to take input. The history chart has to take this box through its constructor instead of creating its own. Otherwise two boxes would compete, and the history's box would still have its cancel button hidden.

A new `openPageQuery` will replace the two `openAnalysisQuery` calls for kopers and aankopen. For a single list it keeps the plain path, so short reads do not flash a modal box. For all lists it sets the caption to " Moment, doorlopen alle lijsten....". It sets the range to 0..0, because the row count is not known in advance, then shows the box and calls `readAnalysisQuery`. A scope guard hides the box with `ui::HideProgressBox` and restores the range to 0..100, because the history chart reuses the same box with positions. The partijen page itself still opens through `openAnalysisQuery`, and I leave that unchanged here.

The history row source will take the progress. It will run `readHistoryRows(m_conn, list, &control)` inside `db::runCancellable`, with list 0 when all lists are selected. That means the history no longer disturbs the partijen page's query or ordering. In `BuildHistoryChart`, a throwing source sets `m_seriesTotal` to 0 before rethrowing, so no stale line is drawn. Its existing catch still keeps whatever lines were built. A cancel must never look like a failure. In `RefreshActiveTab` I check for a `db::DbError` that `db::isCancelError` recognises and return without a dialog. On the top-ten page I first call `fillTopTien` so that the chart shows nothing from the read. That reasoning is probably right, though the empty-dataset behaviour of `fillTopTien` is worth a look. `PrintActivePage` gets the same check so that a cancelled read prints nothing and says nothing.

A test should establish the following:
- With one list, `openPageQuery` never shows the progress box.
- With all lists, cancelling leaves the dataset closed, raises no error dialog, and leaves the box hidden with its range back at 0..100.
- A non-cancel database error still reaches the dialog, with the same message as before.
- The history reads rows for list 0 when all lists are selected.
- Building the history leaves the partijen dataset as it was.